When the raw or processed data file stops accepting writes during a scan, the user gets a warning. The text is built separately in two places: once in the serial source thread for the raw file, and once in the frame processor for the processed file. The two messages are nearly identical but have to be kept in step by hand. We want a single place that produces this warning, so both files report a failure the same way. Only the file kind and the consequence for the scan should differ. The message the user sees should not change.

Today the raw-file failure is reported inside SerialSourceThread. It guards on its own writeFailureReported flag and calls doc.dialogs.QueueMessage with a string it builds there. That string has "WARNING !!", the file path, " cannot be written: ", the file's Error(), "Acquisition goes on; " and a note that unwritten bytes are counted in the status bar. FrameProcessor::WriteRecord does the same for datFile, guarded by datFailureReported_ and only while the file IsOpen, and ends with "records that cannot be written are lost." The two strings differ only in "raw" versus "processed" and in that last sentence. The dialog title is empty and the icon is MessageIcon::Warning in both.

The problem is duplication, not a bug. A future change to the wording, the icon or the details would need two matching edits in two threads, and they could drift apart. The document owns both DataFile members and the dialogs interface, so CVESKDoc is the natural home for one reporting helper. I'll declare it next to OpenDatFile, among the file-handling members. It takes the DataFile, a kind word, and the consequence text, and queues the message. Both callers then shrink to one call.

I considered putting a reporting hook on DataFile itself. DataFile doesn't know about UserDialogs, though, and I don't want to give it that dependency. I also considered letting the helper keep the "reported once" state. But the two callers keep that state differently: a local in the thread function and a member of FrameProcessor. WriteRecord also checks IsOpen before reporting. Moving the once-only logic would change behaviour that lives in the callers. So the helper only formats and queues, and the header comment says the caller keeps count. Plain const char* parameters suit the literal arguments, and std::string(kind) keeps the concatenation well-formed.

Edge cases: the helper reads file.Path() and file.Error() when it is called, the same moment the old code read them, so the message content is identical. It is called from two different threads. The only shared thing it touches is dialogs.QueueMessage, which both threads already called directly. So the helper adds no new concurrency concern, though I should still confirm QueueMessage is meant to be called from worker threads. The helper is a public member, like the dialogs access the callers already use.

While I'm in the header I'll tidy a few things. The <span> include goes back into alphabetical order. The constructor declaration goes on one line, and the trailing comments on the atomic flags, counterScale, rawFileName and the mutex block get aligned. These are layout only; no declarations change.

A test should make a data file fail to write, once for the raw path and once for the processed path. It should check that exactly one warning is queued per file, carrying the path, the error text, the kind word and the matching consequence. It should also check the empty title and the warning icon, and that the text is byte-for-byte what was produced before. A second failing write must not queue a second message.